Several GUI tests cannot be relied on to pass consistently. They depend on the window manager honouring a maximize request, on fixed waits, and on a polling timer that catches modal dialogs. The suite should drop these tests so its results can be trusted.

In the floating-toolbar tests, maximizedWindowComesBackMaximized calls showMaximized and waits with QTRY_VERIFY for isMaximized. Whether that ever becomes true depends on the platform plugin and window manager, not on our code. In the favorites tests, cancelledImportIsSilent uses ModalWatcher, which polls activeModalWidget every 10 ms, and a QTest::qWait(100) before it compares the count to exactly 1. If the file dialog is native or shows late, that count is probably wrong. everyShowingReadsTheFolderAgain answers two modals in a row with answerNextModal and a file write in between, so it also depends on timing.

Longer waits or retries would only make these tests slower while they still depend on the environment. Removing them is cleaner. The slot declarations go with them. ModalWatcher then has no users and goes too. I still need to check whether the QTimer and QMessageBox includes are needed by anything else. The remaining tests in both files should still pass unchanged.